When a JSON object is piped to the command-line tool on standard input and that input is not valid UTF-8, the bad bytes quietly become replacement characters and get stored. Such input should instead be refused with a clear error, so that damaged text never reaches the data.

Today readJsonObject calls in.readAll() on the QTextStream and converts the result to UTF-8. Whatever decoding the stream does turns invalid byte sequences into replacement characters without any error. The JSON parser then sees well-formed text, and the damaged strings get saved.

I want to read the raw bytes from in.device() when the stream has one. I'll decode them with a QStringDecoder for UTF-8 and check hasError(). If it reports an error, I throw a UsageError with a Polish message, matching the existing empty-input error. Setting the stream's encoding wouldn't help, because QTextStream doesn't report decoding errors to the caller. A stream built on a string has no device, so for that case I keep the old readAll path. The checks that follow, first for empty input and then for the JSON parse, stay as they are. A test should feed invalid bytes such as a lone continuation byte and expect a UsageError. Valid multibyte Polish text, and empty input with its existing message, should behave as before.